The view no longer holds a single engine object; its engine state is now split into separate parts. The forecast dialog GUI tests still read the calculation state, the perturbations flag, and the busy and auto-running status through the old engine pointer and header, so they no longer build. Bring these tests in line with the new layout so they wait on exactly the same conditions as before: the file loaded, the preliminary orbit picked, perturbations on, improvement finished, and forecast or impact runs completed with the engine idle. The tests should behave as they do today.

Many of the waits in these tests go through the view's engine pointer. The "loaded" steps compare `view()->m_pEngine->m_nCalcState` with `kCalcLoaded`. The row clicks wait for state 2, then for `m_nPicked == 2`, then for state 3. The perturbations step waits for `m_bPerturbations == 1`. The `idle` lambda is `!EngineBusy(view()->m_pEngine) && !m_bAutoRunning`. The forecast and impact steps wait for "計算完了" together with `!EngineBusy(ViewSession::View()->m_pEngine)`. One step also stores `m_nCalcState` in `stateAfterRefusal`. All of this assumes one engine object reached from the view, declared in `engine/orbit_engine.h`.

That object is gone. The view now owns `m_session`, and the session hands out parts. `Fit()` holds the calculation state and the perturbations flag. `Busy()` holds the busy status and `m_bAutoRunning`. The sibling determination test reads the asteroid flag from `Context().m_state`. Because of this split, the old pointer and the old header no longer exist for these tests, and they have to follow the new layout.

I'll read each field from the part that owns it rather than ask for a compatibility accessor that rebuilds an engine-shaped view. The other GUI tests changing alongside this one (determination view, status bar, op-log, result pane) already use the same pattern: `m_session.Fit()` for state, and `EngineBusy(&m_session.Busy())` for the busy check. That tells me `EngineBusy` now takes a pointer to the busy part, and I'll pass its address. I still want to confirm that signature in `engine_parts.h`. The include changes to `engine/engine_parts.h` to match the siblings. `kCalcLoaded`, `kCalcImprovedPerturbed` and `EngineBusy` need to be reachable from that header, or from one of the others this file already includes.

There are a few edge cases. The "loaded" waits keep their `view() &&` guard before dereferencing, since the view may not exist yet when polling starts. `m_session` is a member reached through that pointer, so the guard still covers it. In `idle`, both the busy check and `m_bAutoRunning` now come from `Busy()`. The two halves are still ANDed, so auto-improvement must really be stopped, not just between steps. The `stateAfterRefusal` read must come from `Fit()`, because the test checks that a refused forecast leaves the calculation state alone. The impact step's wait condition stays an OR: either a message box has appeared, or the run completed with the engine idle. Only the busy call inside that condition changes.

Nothing else should change. The step names, actions, timeouts and poll intervals (120 and 0.5, 300 and 0.5, 30 and 0.5, 30 and 0.3) stay as they are. The expected status text and the "【地球衝突を検出】" search stay too. One "settled" step gets longer with the new call, so I'll wrap it onto a second line without touching its arguments. The helper `ImprovedWithPerturbationsSteps` still depends on the same row numbers and state values 2 and 3. Those come from the engine's state constants, so I should make sure they kept the same numbering after the split.

The tests themselves define what has to hold afterwards. The forecast command moves the solution and survives a refusal with the state unchanged. The original-orbit-stopped case still reports as not classified. The impact probability right after the AI run still detects the Earth impact once the engine is idle. If any of these waits ever passes while the engine is busy, I've read the wrong part, so that's the first thing to look for if a timing flake appears.